Laying out a label resolves the font and the cascaded text values once for every span. A paragraph with many bold words does the same work over and over, and long labels get slow. I want spans that must resolve alike to share that work. It must stay correct: two spans from the same style source under different parents, such as a bold word inside a letter-spaced or monospace span next to plain bold words, must each keep what their own parent gives them.

Today `fontOf` caches in `m_fonts` keyed by the span's own address, and the span-text cache `m_texts` is keyed the same way. Each `<b>` in a paragraph is its own tree node, so each one calls `spanFont` and `ResolveSpanCSS` again, even though every one walks the same chain. My plan is to key both caches by a representative span. That is the first span seen for a given (styleSource, parent) pair, as long as the span has a parent and no inline style of its own. I also require the same `fontSizePx`, because the font takes its size too. `leansItalic` has to look up the representative as well, or it will miss the cached font.

The tempting shortcut is to key by `styleSource` alone, since all bold words share it. That is wrong. Inheritance comes through the parent, so a `<b>` inside a `letter-spacing:6px` span, or inside a `font-family:monospace` span, would take on the font and spacing of an earlier plain `<b>`, or the other way round. Keeping the parent in the key is what prevents that. Spans with inline style always answer for themselves.

While I'm in the word measurer, I'll replace the `indexOf` blank search with a plain character scan, since words are short. The test builds three bold runs with the middle one under a different parent and sums `advance` per run; that needs `<numeric>` for `std::accumulate`. With spacing, the middle two-character run should be about 12px wider, and the runs on either side should match each other. With monospace, four i's should come out more than 4px wider. The tolerance is ±1, because runs carry each other's pixel fractions.